The dialog captions, group titles and button labels in the catalogue and calculation windows are taken from fixed string constants and passed through a conversion helper. That keeps them out of Qt's translation machinery, so none of this visible text can be translated or picked up by Qt's translation tools. We want every user-visible string these forms set to go through Qt's standard translation path, while keeping the Italian wording as it reads today. The goal is a localisable interface without any change to the current look.

Today TForm5 builds its exit button from toQt(texts::ButtonExit). Its window title comes from toQt on either texts::ViewerCaptionOvoids or texts::ViewerCaptionPipes, depending on whether state_ says the archive viewer is in ArchiveViewerMode::Ovoids. Because those are plain std::string_view constants, lupdate never sees them and tr() is never called. The fix is to write the Italian literal straight into tr() at the call site: "&Uscita" for the button, and "Archivio sezioni ovoidali" or "Archivio sezioni circolari" for the title. Each tr() call has to sit on one branch of the conditional, because lupdate only extracts literal arguments. Wrapping the ternary result in tr() would not work.

The same conversion applies in the sibling forms TForm1 through TForm4, so all of them stay consistent. Strings that are built at runtime, such as the author name or formulaTexts(...).coefficientLabel, still go through toQt, because tr() cannot extract them. I'll also move the catalogue include into alphabetical order after the base headers and reflow the long listing Rect line. Neither of those changes behaviour. Whether the texts constants and the include of base/texts.h are still needed elsewhere needs a look before anything is dropped. The '&' in "&Uscita" has to be kept so the mnemonic still works.

A test should open the viewer in both modes and check that the window title and the exit button label match the expected Italian strings exactly, including the ampersand. Without a translator installed, tr() returns the source text, so the UI reads exactly as it does now.